Today the transport listens on a socket in the runtime folder without checking whether that folder is really this user's own and closed to others. When a connect is refused for lack of permission, the caller also gets only a generic transport failure. The listener should refuse a runtime folder that is not private to this user, and a permission refusal on connect should be reported as a distinct error so users can see what went wrong.

ListenEndpoint fills the address and creates the socket straight away, trusting the folder. RuntimeDir no longer repairs the folder's mode, and its check result is dropped, so it cannot be relied on. The new CheckRuntimeDir refuses a folder that is a symbolic link, belongs to another user or is open to others. Since a socket is created in that folder, I call it at the top of ListenEndpoint and return TAV_E_RUNTIME_DIR, the same code TavOpen uses. I do not chmod or repair the folder here.

In ConnectEndpoint, EACCES and EPERM currently fall through to TAV_E_TRANSPORT. These usually mean the socket or its folder belongs to another user, so I map them to TAV_E_PEER_USER. ENOENT and ECONNREFUSED still map to TAV_E_SERVER_ABSENT. Tests should cover a runtime folder with group or other bits set, and one that is a symlink: listening must fail and create no socket. A connect refused with EACCES should return the peer-user code.